Mesh definitions never return a collision tree. GetCollisionTree always answers nothing, and its comment blames the missing overlapped resource system. That system is now available, so anything doing picking or collision against a loaded mesh, whether an indexed mesh or its LOD variant, still gets no tree. I want each loaded mesh to get a collision tree over its triangles. It should be built in the background so that loading does not stall. Callers that ask before the build is done should get nothing. Faces the tree cannot address should be counted, not silently dropped.

Today GetCollisionTree is an inline stub that returns a null const void pointer, because the overlapped resource system it was waiting for did not exist. The definition already owns everything a tree needs: chunks_ is a shared ChunkArray. Load computes bounds, texel scale and the oriented box from it, and the LOD definition's Load computes its box over its last level too. So the work is to build a tree from those chunks through the overlapped resource system and return a real pointer type.

I don't want the tree to copy triangles. MXAxisBoxTree can read through an external-geometry interface, so I'll add a small sharing class that holds the same shared_ptr to the chunks and answers GetTriangle from an identifier. The identifier packs the chunk index into the high 16 bits and three times the face index into the low 16, following the chunk's own triangle addressing via Vok::GetFaceCorners. That packing sets the limits. A chunk past index 0xFFFF cannot be named, so its faces are omitted. Within a chunk, once f*3 exceeds 0xFFFF, the rest of the chunk's faces are omitted. Face 21845 still fits at 65535, and face 21846 does not. A face whose corners cannot be resolved is also omitted. Feed returns the total so the definition can report it. GetTriangle zero-fills the corners for an identifier it cannot resolve, rather than reading out of bounds.

The build runs as an OverlappedResource job. Load builds the tree on the worker, with a leaf size of 64, adds the tree's own RefusedCount to the feed's, and parks the result in the handle. Finish, on the completing thread, moves the result into collisionTree_. GetCollisionTree stays const, so the tree, the geometry, the refused count, a failed flag and the job are mutable. The failed flag stops a failed build from being queued again on every query. Without the system, StartCollisionJob does nothing and the tree stays absent. Both Load paths call StartCollisionJob after the bounds are computed. For the LOD definition this means the tree covers the current, last distance, level.

Lifetime is the subtle part. The job keeps a reference to the definition and reads collisionGeometry_ from the worker. Members are destroyed in reverse declaration order, so I declare collisionJob_ last. Its destructor then waits for the job before the geometry and the tree go away. The job's own destructor deletes any result that Finish never claimed.

The return type changes from const void * to const MXAxisBoxTree *. Callers of GetCollisionTree probably need a look, although comparing against null still works. GetCollisionJob exposes the pending job so a caller can poll it or complete it deliberately.

Tests should pin down several things. An identifier built by Feed should round-trip through GetTriangle to the same corners. The 65,535 boundary should include face 21845 and omit the rest of the chunk, with the count correct. Unresolvable faces should be counted. While the job is pending there should be no tree, and after it completes the tree should be present. A failed build should not restart. Destroying a definition with a job still in flight should be clean.